The decode test helper only checks that a recording's icons, thumbnails and descriptions come out as composed. It ignores when each picture arrived and which thumbnail chunks were never received. Recordings can now carry reception times and lost chunks, so the helper should confirm the decoder reports both correctly.

Right now ExpectDecodedAsComposed compares the decoder state's icon, thumbnail and description lists against what the Recording says it produced. It then checks the last bytes written per output name. Recording is gaining stamped frames and lost inner chunks, and it tracks IconTimes, ThumbnailTimes and MissingChunks for each picture. So this shared helper is the natural place to assert that the decoder agrees. That way every test that composes a recording gets the checks, rather than each test repeating them.

The times are plain vectors, and I compare them directly with state.iconTimes and state.thumbnailTimes. Unstamped pictures hold kNoTime, so they have to match too. For missing chunks I ask Module1::MissingChunks(state, i) for each thumbnail index, not the raw state.missingChunks container. That container probably holds only the thumbnails that had gaps, while the recording keeps one entry per thumbnail, most of them empty. I stream the thumbnail name on failure so a mismatch points at the picture.